Iterating over a message body line by line is slower than it should be. Each line passes through the generic binding machinery for a method call, and the end of the body is signalled by raising and catching a StopIteration exception. Loops over large bodies, whether of a whole message or of one part, pay this cost on every line. Body line iteration should cost close to a plain C iterator. Behaviour must stay the same: the same bytes per line, the same errors when a part is used after it has gone stale, and the same `LineIterator` name on the module.

Today `LineIterator` is a pybind11 `py::class_` wrapping a C++ struct that holds a `Message *`, a `py::object` owner, an `in_part` flag and a `part_gen`. Its `__next__` is a lambda. For parts it calls `check_part` and then `next_part_line()`, and otherwise it calls `next_line()`. When it gets a null object it throws `py::stop_iteration`. Both `Message.lines` and `Part.lines` allocate one of these with `new` and hand it to pybind11. So on every line a for loop goes through a `__next__` slot wrapper, then pybind11's argument casting and overload dispatch, then the lambda. At the end of the body a C++ exception is thrown, translated to a Python StopIteration and caught again. For an iterator that runs once per body line, that overhead probably dominates the actual line splitting.

I'll make the iterator a plain CPython heap type built with `PyType_FromSpec`, with `tp_iter` set to `PyObject_SelfIter` and `tp_iternext` pointing straight at a C function. The interpreter's for loop then calls the slot directly. Ending the iteration becomes returning NULL with no exception set, which needs no exception machinery at all. I'm choosing this over lighter tweaks inside pybind11, such as returning `py::none` or other sentinels, because any pybind11 method still goes through dispatch, and the stop_iteration throw can't be avoided in `__next__`. The other iterators, `HeaderIter` and `PartIter`, stay pybind11 classes for now. They run far less often per message.

The struct becomes `PyObject_HEAD` followed by a raw strong `PyObject *owner`, the `Message *`, an int `in_part` and the `uint64_t part_gen`. A helper, `line_iter`, allocates the object with `PyType_GenericAlloc`, increfs the owner and fills in the fields, then returns it as a `py::object`. Both `lines` bindings return that object. The owner reference is what keeps the message's buffer alive while the raw `msg` pointer is in use, so dealloc must `Py_XDECREF` it. Because this is a heap type, dealloc must also `Py_DECREF` the type after `tp_free`. `check_part` is defined further down, so it needs a forward declaration above the new code.

The slot is called directly by CPython, so no C++ exception may escape it. I'll wrap the body in a try block. `py::error_already_set` gets restored, pybind11's builtin exceptions use `set_error()`, `std::bad_alloc` becomes `PyErr_NoMemory`, and any other `std::exception` becomes a RuntimeError with its `what()`. That way the stale-part error from `check_part` surfaces exactly as before, assuming it throws one of these kinds; that still needs a look. I'll also check that `next_line()` returning an empty `py::object` really means the end of the body and never an error left pending, because NULL with an exception set would now propagate as that error.

The type is created once during module init and stored in a file-scope pointer, `g_line_iter_type`. It is also set as `m.attr("LineIterator")`, so the name users can see stays the same. The type is named "mox.LineIterator" without `Py_TPFLAGS_BASETYPE`, so it can't be subclassed. That is fine, since it was never meant to be extended. It also has no GC support. The owner is a Message, and the iterator is probably not reachable from the message, so no reference cycle arises.

Tests should cover the following. Iterating `lines()` of a message and of a part yields the same bytes as before, and an empty body yields nothing. Calling `next()` after exhaustion keeps raising StopIteration. `iter(it) is it` holds. Using a part's iterator after its generation is invalidated raises the same error as before. And the iterator keeps the message alive after the caller drops every other reference to it.